The address book export tests each spell out the whole dialog script by hand: the export question, the group-name prompt with its full Japanese title and text, and the overwrite warning. They also set up the book file, start the harness and build the path to Becky's address book folder themselves. The same long strings appear in several tests and files, so any wording change means editing them all, and the tests are hard to read. The tests should state only what differs, such as the group name typed and the overwrite answer, while still checking the same behaviour.

Right now ExportsWithTheDefaultGroupName writes raw bytes into addrBook, starts the harness, creates the AddrBook folder under h.dataFolder() and opens the book through openMyAdr. It then scripts the Becky export question, the group-name input offering and answering "i-mode", and the completion message. After the click it opens the exported file with QFile and compares it with the bytes it wrote. The second export scripts the same two dialogs again plus the overwrite warning answered No. The other export tests in the address book fixture repeat this, and one keeps kGroupTitle and kGroupPrompt constants just to shorten it.

I'll move the repeated scripts into shared helpers next to expectSaveQuestion. One scripts Yes to the export and the group-name input, where the group typed and the name offered are parameters and the offer defaults to "i-mode". The other scripts the overwrite question with a given answer. Both return the ScriptedDialogs so a test can chain its own completion or error message. The fixture also gets a getter for Becky's AddrBook folder built from h.dataFolder(), so tests stop building that path themselves. I'd rather use free functions taking the harness than more fixture members, because expectSaveQuestion already works that way.

In this test I'll open the book through the fixture's open with text instead of hand-made hex bytes. The byte-for-byte check then compares the exported group file with the book file the harness wrote, both read through h.folder.readBytes. That keeps the point of the test, that the export copies the file unchanged, without repeating the encoding in the test. The exported path under h.folder is probably "becky/AddrBook/i-mode.Adr", since the harness keeps Becky's data folder under its program folder, but I should confirm that. The test that refuses "../evil" still needs its second, explicit group-name input, because that answer follows an error message rather than the export question. There I'll write the prompt strings inline now that the constants are gone.

What the tests must still pin down: the export copies the book exactly, a second export to an existing group asks before overwriting and answering No leaves the file alone, and a group found under a different letter case is the one overwritten.